The TriMesh tests have grown wordy and repetitive, and the fixture builds its scratch directory with POSIX `mkdtemp` and deletes it by hand. I want the suite trimmed so that each behaviour is pinned once. The OBJ, OFF, PLY and point-file readers should be checked by a single shared table. Broken-file cases that the truncation sweep already covers should go. Scratch files should live in a temporary directory that cleans itself up the same way the other test suites do it. Coverage of reading, writing, broken input and boundary detection must stay as strong as it is now.

The `MeshFiles` fixture builds a pattern under `fs::temp_directory_path()`, runs `mkdtemp` on it in `SetUp`, and calls `fs::remove_all` in `TearDown`. This is POSIX-only plumbing. The HullCli tests already use a `QTemporaryDir` member with a `path()` helper built on `filePath`. I am moving `MeshFiles` to the same pattern. That lets me drop `SetUp`, `TearDown` and the `fs` alias, and `file()` can simply write to `path(name)`. The places that used `_dir` as an `fs::path` need small fixes. The two "no-such-dir" write checks become `path("no-such-dir/x.obj")` and `path("no-such-dir/x.pov")`. The povray command `cd`s into `_dir.path().toStdString()`. The `fs::exists` calls become `std::filesystem::exists`.

The reader tests are split across three tests: the OBJ test, `OffAndPlyKeepFileOrder` and `AscReadsPointsOnly`. The first two assert the same `kVertices` and `kFaces`. I am folding the OBJ fixture into the same name-to-content table as the OFF, ASCII PLY and both binary PLY files. The point file then gets its own checks at the end of that test, because it has no faces. The OBJ test also ran `remove_unused_vertices`. I am dropping that part, since `RemoveUnusedVerticesKeepsCellDataOfSurvivors` stays and tests that function directly. The ASCII PLY body is written out twice, once here and once as `ascii_ply` in the corruption test, so it becomes a single `kAsciiPly` constant next to `kAsciiPlyHeader`.

Several entries in `BrokenFilesGiveNoMeshAndNoOutput` are only prefixes of valid files: `truncated.off`, `no-header-end.ply`, `truncated.ply` and `truncated-binary.ply`. `TruncatedOrCorruptedCopiesNeverGiveABadMesh` already cuts `kOff`, the ASCII PLY and the little-endian binary PLY at every length. The only exception is a final line end that text files may drop. The `kOff` and binary cuts are plainly prefixes. The PLY ones are prefixes only if the ASCII PLY in the sweep is exactly the `ply` header plus those rows. I will check that before relying on it. If it holds, the four cases are redundant and I remove them. Index, NaN, count and garbage cases stay, because a truncation sweep cannot produce them.

In the round-trip test, the nested `do/while` that fills a `point` becomes a small `anyFinite` lambda used with `emplace_back`. The face loop bound changes from `i + 2 < 3000` to `i < 3000`. That is the same set of faces only because the vertex count is a multiple of three, so both bounds must stay tied to 3000.

The boundary test builds an open strip next to the fan and the tetrahedron. The fan already shows an inside hub and a rim vertex on the border. What the strip adds beyond that is the out-of-range query. So I drop the strip and ask `fan.is_bdy(7)`, which is one past the fan's seven vertices, and expect false.

`BBoxCentreAndScale` is also to go. Before I delete it I still need to check that `need_bbox`, `move_mesh_to_center` and `scale_mesh` are exercised somewhere else. Otherwise the trim would lose real coverage. Finally, I am pruning the standard includes down to what is used directly, and adding the `QTemporaryDir` include. Some names such as `std::vector`, `std::string`, `std::isfinite` and `std::uint32_t` will then arrive through `TriMesh.h` or other headers. This needs a compile check to confirm it. After all this, every reader format should still match the same vertices and faces. Every malformed file should still yield no mesh. The exact round-trip and the povray render should behave as before.